Views that show no title of their own, such as sliders and text fields, give assistive technology nothing to announce, so screen-reader users hear an unnamed control. The nib should be able to give each such view a name that assistive technology can read, and views without one should stay unnamed.

The view class in qv::ui today keeps needs-display state, a dirty rect and the registered dragged types, but it stores nothing that describes the view to assistive technology. A control that draws no title has nothing a screen reader could speak. I am giving the class a plain string label with a const reference getter and a setter that takes the string by value and moves it in. That needs <utility> for std::move. The default is empty and means "no label given". The setter is not virtual, so subclasses probably should not need to change it. A simple stored field is enough, because the nib sets it once at load time.

The nib loader still needs a look. It has to read the label attribute and call the setter, and whatever exposes views to assistive technology has to read the getter. A test should check that a new view reports an empty label and that a set label comes back unchanged.